Today the tag chain's last row, JPG, accepts nothing, so a JPEG file on a disc gets no Tag Information and "ckvd info" reports that the format isn't supported. A JPEG should be recognized as its own kind so its information can be shown like that of the other formats.

The table test in TagChain walks file names through the analyzer chain and pins which analyzer settles each one and the kind that goes to the next request. For picture.jpg it currently expects TagAnalyzer::None with 0x8800, the same result as text_named.mp3, because the JPG row is last and claims nothing. Once the JPG row really takes a JPEG, that expectation has to become TagAnalyzer::Jpg with 0x8010. The comment also changes from "accepts nothing" to saying a JPEG is its own.

I keep the rest of the table as it is. The name-based rows (wav_named, wav24_named, text_named) still have to land where they did. That shows the JPG row only takes real JPEG content and does not pick up files that merely reach the end of the chain; text_named.mp3 should still fall through to None with 0x8800. The rows for real.mp3 and TRACK01.CDA also keep their expectations.

The command help now lists JPEG among what info shows. So the info output for a JPEG probably needs its own test elsewhere, along with the new --file path for local files.